Zones drawn, reshaped or removed on the map page never reach the station today. The page has no way to hand those edits back. The operator should be able to create, rename-on-create, reshape and delete zones on the map and have the station store them.

DialogWiring is the CefClientV8Listener that turns page callbacks into Qt signals. It already relays log, setup, name, edit, remove, image button, alarm mute and track history, but it has no path for zone edits. I add two virtuals to the listener base, onZoneSaved(id, name, geometry) and onZoneDeleted(id). The defaults do nothing, so other listeners keep compiling. Each override asserts it runs on the GUI thread and emits a matching signal. CorvaneDlg connects those signals to m_zoneEditor, and that editor owns storage and validation. I use signals rather than calling the editor directly, which matches how alarmKindsChanged and speedLimitChanged already leave DialogWiring.

Other code has to change as well. The V8 handler must dispatch both names, and onZoneSaved is rejected with fewer than three arguments. onZoneDeleted goes through the existing single-id path. Both extension scripts need the two new names. The tests should pin down the argument rules. An empty id marks a new zone and an empty name marks a reshape. The page should forward the exact GeoJSON text.